When several displays each have their own flip setting (none, h, v, 180), the dewarp GL pass currently renders a single picture per frame, using one global flip for every output. Outputs whose flip differs therefore show the wrong orientation. Each output should instead get a correctly mirrored picture. Outputs that share a flip should share one render, so the GPU does no more work than the distinct flips require. If the extra buffers cannot be made, the pass should switch off cleanly rather than half-work.

Today the ring is a fixed array of kGlRingSlots slots, which gl_ring_create builds in full, and the draw applies one mirror taken from g_flip. The drawing side will group outputs by distinct mirror, up to kGlMaxPictures (none, h, v, 180). It then draws each picture into the next ring slot, so a frame now consumes several slots. A ring of four would then have a buffer rewritten while it may still be on screen. The header comment spells out the need: each picture needs its own four buffers. So I size the array at kGlRingSlots * kGlMaxPictures and track how many slots are built in g_glring_n, starting at kGlRingSlots. gl_ring_create builds only those g_glring_n slots, which also means a rebuild after a source size change keeps any growth already made.

I prefer growing on demand to allocating all sixteen up front, because most setups have a single flip and should not pay for buffers they never use. gl_ring_grow clamps the picture count to 1..kGlMaxPictures and builds slots at g_gl_w x g_gl_h until g_glring_n reaches the wanted count. It leaves the existing slots and g_glring_idx alone and rebinds framebuffer 0 afterwards. On failure it logs and sets g_gl_ready to -1, the same as a ring that cannot be rebuilt, and returns -1; slots built before the failure are kept, as in gl_ring_create. A test should check that distinct flips each get the right mirror, that equal flips share one picture, that the ring grows only up to the needed size, and that a failed build disables dewarp.